TIFF loading has several gaps. A tiny file whose directory claims a huge picture, such as 20000 × 20000 with a strip of a few bytes, gets past the size limits and takes pixel memory before failing. Unassociated (straight) alpha loses its colour where alpha is near zero. 16-bit CMYK files are refused, and 16-bit grey-with-alpha files lose their alpha. BigTIFF files with 64-bit offsets should also be recognised and read like ordinary TIFFs. Impossible files should be refused early with a "too short" message, and these valid files should load with exact colours and alpha.

Today `DecodeTiff` reads the width and height and refuses only a missing size or one beyond `ImageLimits::kMaxSide` or `kMaxPixels`. A 20000 × 20000 grey picture is within those limits, so nothing compares the claim with the bytes the file actually stores. A fourteen-byte strip can therefore make the decoder take a full-size pixel buffer before the library discovers the data runs out. The fix I want is a check against the data itself, made before any pixel memory is taken.

For the bound, I sum the strip or tile byte counts (`TIFFGetStrileByteCount`, each clamped to the file size) and multiply by the most one stored byte can expand under the compression. That is 1 for none, a known worst case for PackBits, LZW and deflate, and 0 for JPEG and the fax codes, which I simply skip. Comparing this with width × height × samples × bits / 8 tells me whether the data could ever fill the picture. Letting the strip reads fail on their own is not enough, because the allocation happens first. Edge cases matter here. Subsampled YCbCr stores less than one sample per pixel for chroma, so I count only luma. I allow one extra stored byte of slack for compressed data so a legitimately tight file is not refused on rounding. The loop can also stop as soon as enough bytes are counted.

Alpha is the second problem. The library's RGBA interface premultiplies unassociated alpha for colour images, so at alpha 3 the colour collapses and cannot be recovered. If I tell it the extra sample is associated, it passes the samples through as stored, which for a straight-alpha file is exactly the straight colour I want. Grey with alpha is never premultiplied by that interface, so unassociated grey is already right. Associated grey, however, has to be divided back out to straight colour: 100 at alpha 128 should come back near 199.

The RGBA interface refuses 16-bit CMYK and drops the alpha of 16-bit grey, so those layouts need their own sample reader. For CMYK I convert ink to RGB, scaling 16 bits to 8 by dividing by 257. No ink gives white, full black gives black, and half cyan leaves red near 127.

BigTIFF has to be accepted wherever the content is sniffed, not only inside libtiff. This probably means the signature check must allow version 43 alongside 42. That needs a look in the format detection code, especially now that path loading recognises content from the file's ends before reading it whole.

The tests should pin down each of these behaviours. For the size check, I hand-build a little-endian one-strip 20000 × 20000 grey file with nine directory entries and a fourteen-byte strip at offset 8. I run it uncompressed and declared as Adobe deflate, and expect failure, an empty image, and an error containing "too short". For alpha, I use `MakeRawTiff` with an `EXTRASAMPLES` callback on 1×1 images and expect the alpha byte unchanged and colour within 1 of the expected value. For 16-bit, I write 3×1 CMYK and 2×1 grey+alpha files with `BITSPERSAMPLE` 16 and expect exact 8-bit results, except the half-cyan pixel, which only has to be within 1. For BigTIFF, I write a 3×2 RGB file through `TIFFOpen` with mode "w8", load it by path, and check `FileType::TIFF` and two pixels.